The server writes only to its own operation log. Operators who watch machines through the system's log (the journal, the Windows event log) never see it start, stop, fail or recover, and they cannot see request outcomes there. They want a way to have those events go to the system's log as well. It should be switchable in Option.ini and from the command line, and it should stay off by default.

Today ParseCommandLine knows "--help", "--version", "--check-config" and "--headless" as value-less flags, plus "--service" where service mode is available. StartupOptions has no field for a system log. The settings side gets a [SysOption] SystemLog boolean, and the process applies it through ApplySystemLog. In this file I need a "--system-log" flag that sets startup.system_log to true. Like --log-guest-data and the other overrides, it forces the setting on whatever the file says. It belongs in the flags list and not in kValueOptions, so SplitOptionValues refuses "--system-log=1" with "option --system-log takes no value", the same as --headless. It cannot turn the setting off, which matches a boolean whose default is 0. A mirrored "--no-" flag would add surface nobody asked for.

UsageText needs an entry next to the other [SysOption] overrides. It should name what is written, the journal case for per-request outcomes, and the default "[SysOption] SystemLog, 0". The tests should check that the flag parses to true, that it stays false when absent, and that the "=1" refusal text is exact. The Choices summary should also print system_log, so every parse test shows it.